The parameter parsing code has grown some needless indirection. One private helper does nothing but forward its argument to `saturatingAtoi`. The entry-adding routine also manages the entries vector's capacity by hand, and the comment beside that step implies it is needed for correctness. Nothing in that routine depends on when the vector reallocates. I want these removed so readers aren't misled about what matters. Parsing of vector parameters, repetition factors and limits must behave exactly as it does now.

`readInt` in the anonymous namespace only returns `saturatingAtoi(text)`, and `parseVector` calls it in three places: for the limit after a `(` or `[` in the type string, for the repetition factor before a marker, and for each `'d'` element. The name suggests some local policy, but there is none. I'll call `saturatingAtoi` directly at those three sites and delete the wrapper. Saturation, the `limit <= 0` check and the `factor < 1` check all stay as they are, so error messages like "bad limit=%d specified" are unchanged.

In `gp_add_entry`, before `push_back`, the code checks whether `size()` equals `capacity()` and if so reserves `size() + 32`. The comment says entries own their texts and stay valid however the list grows, which is exactly why the reserve does nothing for correctness. Growing by a fixed step is also worse than the vector's own geometric growth: repeated additions end up with linear-step reallocation. Plain `push_back` does the right thing. The key is still computed from `name` before the move, and that ordering must stay. Before dropping this, I still need to check whether anything holds pointers or iterators into `ext_par.entries` across calls to `gp_add_entry`. If some caller relies on capacity jumps, it would already break on any other reallocation, but it's worth a look.

Tests should pin that an integer vector with a repetition factor and an explicit limit parses to the same values, that huge numbers still saturate, and that zero or negative limits and factors still give the same errors. For entries, adding many of them (well past 32) should keep every name, value and key intact and findable.